The command-line tool cannot point the components at a referential or inspect it. Users want to configure either a referential file (SQLite or Access) or the REFERENTIEL catalog of a SQL Server, with a choosable ODBC driver, and then see the configured source, version and row counts per table.

Today the db header exposes OpenConnection and MaskPassword, and "SQLOLEDB" connection texts need an ODBC driver to serve them. I'm adding DbOdbcDriver, which reads the registry value "Referential.OdbcDriver" under HKEY_LOCAL_MACHINE\SOFTWARE\tarnholt\services\Database and falls back to "FreeTDS" when the value is absent or empty. I keep a "Driver=" entry in the connection text taking precedence, so a one-off connection can override the machine setting without editing the registry. The "config sql --driver" option probably writes that registry value; I still need to check how the write side is done.

Queries written for SQL Server use "Select top N", which SQLite does not accept. AdaptTopQuery rewrites "Select top N rest" as "Select rest limit N", ignoring case and spacing, and returns any other text unchanged. I want tests for mixed case, extra spaces, a non-numeric N, and texts that only mention "top" somewhere else. I also need to wire up CmdConfig and CmdReferential and add them to the command table.